The translation editor shows how far a file has got, but not whether the translation is right. Broken placeholders, mismatched markup and similar slips against the reference go unnoticed until someone finds them by hand. I want the editor to check each translated entry against the reference. It should mark problem rows in the grid, with a tooltip that explains the problem. It should flag tree groups that hold errors, show error and warning totals in the status bar, and offer commands to jump to the next or previous problem. Each rule should be switchable per target, and the setting should be remembered.

The main window currently keeps a progress index (FProgress) in step with the to-table through a few hooks. RebuildProgress covers the whole file, ProgressGroupChanged covers one group, ToEntryChanged covers one entry, and ToTableReplaced runs after loading. The status bar has a progress panel, and the tree shows done icons. Nothing looks at whether a translation agrees with the from-table. When the from-table is reloaded (Translate From, recovery), ReadTranslation does nothing for that table at all.

I mean to mirror the progress design. A TProblemIndex member, from a check module, will live beside FProgress and be fed through the same hooks. Calling RebuildProblems from RebuildProgress and ProgressGroupChanged keeps the two recounts together instead of adding separate wiring. ToEntryChanged will also call ProblemsEntryChanged. A new FromTableReplaced will rebuild problems when the reference changes, because the checks depend on both tables. I'll keep the UI part in its own source file, UMainCheck.cpp, with CreateCheckDisplay called after CreateProgressDisplay in the constructor. The header only gains declarations, a QLabel forward declaration, the problems panel, the two actions, a ChecksMenu, and FDisabledChecks loaded from the ini.

For the grid, I'd rather not make the model know about checks. Instead I'll give it a std::function, TranslationMarks, which returns the decoration and tooltip for column 2 only and nothing when unset. That way the existing display and edit roles are unchanged. For the tree, a public GroupErrorsRole at Qt::UserRole + 1 on the count cell lets the delegate paint a red dot without depending on check types. A row's icon should reflect its worst severity, because problems come in rule order. Menu titles containing "&" must be escaped to "&&" so they don't become mnemonics. Toggling a rule goes through SetCheckEnabled, which saves the setting and presumably rebuilds.

Edge cases I need to cover: an empty or unloaded from-table, a row whose only problem is in a disabled rule, and navigation wrapping around with TSearchDirection just like the shown-empty search. The existing Translation menu test must extend its expected list with the separator, "Next P&roblem\tCtrl+F8", "Previous Pro&blem\tCtrl+F7" and "&Checks". Its check that the last item is checkable should then point at "Only &Empty" instead. Tests should also pin down the counts text, the tooltip on an affected cell, and the group error flag clearing after a fix.